Programs that learn about a HID device only through hidraw ioctls, Wine's HID bus being the case in point, cannot see the emulated board. Our umockdev testbed serves the descriptor, identity and name through sysfs only, so those ioctls on the emulated node fail. We want an opt-in mode in which nodes answer those ioctls as the kernel would, so such programs can be tested against the emulated board.

Today the testbed header describes each node by its sysfs paths, its devnode, and the pty master over which commands and reports travel. Nothing on the node answers ioctls. Programs that read the report descriptor, vendor, product and name from sysfs work, but a program that only calls the hidraw ioctls gets failures. I will add an opt-in switch on the bed, SetAnswerIoctls, that only affects nodes added after it is set, so existing tests keep their current behaviour. Each node carries a TIdentity with vendor, product and descriptor, plus a UMockdevIoctlBase pointer, and a private AttachIoctls hooks the handler up when a node is added.

The handler runs on umockdev's own thread, so the identity it reads is held in a shared_ptr. That way the data stays valid even if the nodes_ vector reallocates or a TNode is copied while the handler still holds it. Remove has to release the ioctl object, and the destructor probably does too. emulated-board gets --answer-ioctls to turn this on. A test should open the node and confirm that the descriptor-size, descriptor, raw-info and name ioctls return the same values that sysfs holds, and that with the switch off they still fail.